When a TCP server sends audio faster than real time, the buffered output loses audio once its ring fills up and logs "Audio buffer full". A short track that ends before the pre-buffering threshold is reached never starts playing, and at the end of a stream the audio still queued is not played through. What is wanted is for fast TCP sources to wait for the device rather than drop audio. Finite streams should also play to their last sample, including streams shorter than the threshold. RTP, which cannot be slowed, should keep dropping as it does now.

The buffered output's ResamplerOutputBuffer writes into the ring and, when that write stores fewer frames than it was given, treats the rest as lost. That is right for RTP. Over TCP the source could simply be made to wait. I don't want the buffer to know about the player, so the header gets a small hook instead: SetBackPressure takes a function pointer and a context. When the pointer is null, behaviour stays as it is. When the ring is full, wait_for_room starts the device if it is still pre-buffering, because a full ring is all that pre-buffering can gather. It then asks the check whether to give up, polls the device, and waits with snd_pcm_wait for about one period. It returns kCannotWait when the ring cannot hold even a single period, and the caller then falls back to dropping. The first wait is logged once through m_told_waiting. Because starting can now happen inside a write, WriteBuffer's own threshold start must first check whether the device is already running.

For the end of a stream I add PlayOut. It starts the device if the stream stayed below the threshold, pads the last partial period with silence, and returns 1 while audio is still queued, 0 once everything has played, and a negative value on a device error. To support it, start_if_threshold_reached gets split so that start_device and start_playback can be shared. The player wires the check in only for TCP and calls PlayOut when EOF means the track has ended. The tests should cover several things: an unpaced twelve-second stream into a nine-second ring with no "Audio buffer full" message and every frame played, a half-second stream below a two-second threshold, and a check that ends the wait.